In the text list window, two things behave wrongly. First, the progress colours of the text entries (green for done, yellow for partly done) are set but not reliably painted. The entries can look plain even though their palette holds the colour. Second, moving the pointer over an entry or a command button can wipe the status line, even though the line should keep that button's text. The status line should clear only when the pointer is really over the sheet's own background or the window's background.

Right now `väritä` puts the progress colour into the button's Window palette entry and turns on autoFillBackground. But an option button fills its background with its own background role, which probably is not Window unless I set it. So the colour sits in the palette and never gets painted. Setting the background role to Window, as the lesson list does, makes the fill use the colour I store. Tests that only read the palette would miss this, so they should sample the painted background instead.

The status line problem comes from mouse-move events that a button ignores. Qt passes them up to the parent, here `sisältö_` or the dialog. The event filter then treats any move on `sisältö_` as a move over the background and calls `Form_MouseMove`, which empties the text. `mouseMoveEvent` does the same without any check. I don't want to stop the buttons from passing moves on. Instead, where the move lands, I ask what is under the pointer. A private helper, `osoitinPainikkeella`, maps the event position with `sisältö_->childAt` and tests for a QAbstractButton. `mouseMoveEvent` does the same check with `childAt` on the dialog. Using QAbstractButton covers both the radio entries and the command buttons. Non-mouse events return false, so nothing else changes. The helper's declaration goes in the header.

Tests should hover an entry, then a button, and check the status line stays as expected. A move into the empty sheet area below the last entry should clear it. The entry colours should be checked as painted pixels on a shown window.